A choice field in the parameter file or command line (dyn, rise, fall, power and the like) only accepts its named choices. A detector can hold a code that no choice stands for, for example after a damaged write. The user then cannot name that code, keep it, or write a setting the detector already holds. The field should also take the code itself, given as codeN with N from 0 to 255.

Today Parser::field walks f->choices and matches the value against each choice's name. On a match it stores c.code through the member pointer. Anything else fails with "key=value: use" followed by the joined choice names. So there is no way to spell a raw code. The sending side now refuses when a read leaves a group with no option selected, and tells the user to give the field. That only helps if the user can give the exact code the detector holds.

I'll add a fallback after the choice loop and before the failure. If the value is longer than four characters and starts with "code", compared with sameWord so case doesn't matter, I parse the rest with the existing number helper, capped at 255 and reported under f->key. The result is stored as a uint8_t. A bare "code" has nothing after it, so it falls through to the normal error. Named choices are matched first, so they keep priority. I'll also extend the header comment.

Tests should pin these down: dyn=code3 stores 3; CODE255 is accepted; code256 and codex fail through number; a plain "code" gives the "use ..." message.